The SQLite page reader has accumulated loose ends. The logic that picks the first page, taking the journal's copy of page 1 when it holds one and the file's bytes otherwise, is copied into both the header reader and the free-list reader. The leaf result carries a flag that nothing relies on. There is also a journal page count accessor that goes unused. I want this tidied without any change in what the reader reports.

Right now readHeader and readFreeList each call m_journal.constFind(1) and fall back to m_data when the journal holds no copy of page 1. The two copies are identical today. The danger is that they drift apart: if one gets edited later, the header and the free-list trunk pointer at offset 32 could end up read from different versions of page 1. I'll move that choice into one private helper that returns the first page's bytes, as the journal restores it when it does, and call it from both places. I'm keeping it private next to page() and not folding it into page(1, ...). page() also reports the available length, and neither caller uses that. The header readers index fixed offsets, and the change leaves those reads as they are.

The Leaf struct's isLeaf field is set only after the leaf() early return, the one that triggers on a short page or a non-TableLeaf type byte. So it duplicates what the caller can already learn from the result or from pageType. I'm dropping it along with its assignment. The journalPages() accessor also goes. Before removing both, I still need to grep the project, including tests, for any uses.

A test should check that a journal holding page 1 still drives both the page size and the free list, and that a file without a journal copy reads from m_data as before.